After a storm of pages that connect, hash, upload and disconnect at random, a freshly connected page can receive events that belong to tasks started by the closed pages. Events from a closed page's tasks must never reach another connection. A new page should get only its own greeting and nothing else, even while old tasks are still winding down.

Today the storm test only checks that a fresh page gets some first message within 1000 ms, and that the agent's thread count eventually falls back to idleThreads. It never looks at what that message is or whether anything follows it. So if progress or completion events from tasks of closed pages were sent to whatever connection is current, the test would still pass. Fixing this probably means tying each task's events to the connection that started it, and dropping them once that connection is gone rather than sending them to the latest one. That part of the agent still needs a look.

The test should pin down two things. First, the first frame's name is "load_complete_edge", so the greeting really is the greeting and not a stray task event. Second, no further frame arrives within a 1500 ms window. That window overlaps the time when the closed pages' tasks are still ending, and the fresh page started nothing. The existing timing check and the later thread-count wait stay as they are.